The dialog-data and state-block headers live under the app directory. Plain C++ forms and common code reach into the application layer just to get shared state, and they can't be built or tested apart from it. Separately, the cutting data form formats numbers with its own fixed snprintf buffer instead of sharing one formatting routine.

Today CuttingDataForm pulls open_dialog_data.h from app/. So do the options forms, the report writer and their tests, and some of these also pull app_message.h or state_blocks.h. These headers describe shared state, not the Qt application, so I'm moving them to a state/ directory and updating every include. Files like the cutting data window still need real app headers such as app_controller.h and pages.h, and those stay where they are. I still need to check the build files for any other includes of the old paths.

CuttingDataForm::format writes into a 64-byte stack buffer with snprintf using floatFormat(). I'll have it call a shared formatNumber from common/number_format.h, so the buffer handling lives in one place. A test should check that format gives the same text as before for the normal values and precisions floatFormat chooses. The existing cutting data form tests probably cover most of that already.